The update benchmark only measures clean transfers: one large build fetched straight from nginx, and many small files behind a network round trip. Nothing shows how the updater behaves when connections keep dropping partway through a file. That is the case users on flaky links actually hit. I want a third case that is selectable on its own with `--only cuts`. In it, a build is fetched through something that closes every connection after a fixed number of bytes. The case should check that the update still installs. It should report how long the update takes against aria2c riding through the same cuts, and how much data had to be fetched again.

Today the benchmark has two cases. bench_large pulls a 1 GiB build from nginx and compares it with curl and sha256sum. bench_small puts a DelayProxy in front of nginx to add a round trip, and compares the fetch with aria2c and a sequential curl. `--only` accepts "large" or "small". It is checked negatively: `only != "small"` runs large, and `only != "large"` runs small. A third value would break that logic. No case exercises interrupted transfers. Resuming is the part of an updater most likely to go wrong, and the most expensive when it does, because a naive client starts every file from zero.

The proxy already forwards bytes both ways and delays the client side. The natural step is to generalise it rather than write a second one. I rename it Relay and give it options: a delay, and a `cut_after` byte count after which the connection to the client is closed. Each connection's recv from the server is limited to what the cut leaves, so the client receives exactly `cut_after` bytes. The relay also keeps shared counters: connections, cuts, and bytes passed to clients. bench_small then builds a Relay with only `.delay` set.

For the new case I reuse publish_site and make_large_build with their own sizes. The full run uses 4 files totalling 256 MiB, cut every 16 MiB. The quick run uses 64 MiB, cut every 4 MiB. The baseline has to be fair. Plain aria2c would simply fail on a cut, so I add an AriaMode. In Resuming mode aria2c runs with `--continue=true --max-tries=0 --retry-wait=0`, and each hash-named file gets a `checksum=sha-256=` line. The manifest and signature contain a dot in their names and are skipped. Afterwards every file is run through sha256sum. That means moving check_sums out of the curl class into a free function, and adding check_hashes to Fetched so both sides can call it.

I am reporting two figures. download_cuts is our time in ms against aria2c, with an upper bound of 1.2 on the ratio. download_refetch is the bytes the relay passed beyond the build's size, as a percentage of the build. Ours must stay at or below 5 %; aria2c's value is recorded alongside. That overhead also includes TLS handshakes and record framing, and the workload text has to say so.

There are a few edge cases. A run that fails must say what the relay did to it, so the `through` wrapper catches BenchError and appends the connection, cut and byte counts. A run that is barely cut would produce figures that say nothing about cuts. So I require at least max(2, bytes / cut / 2) cuts. That is half of what a client asking for whole files would meet one connection after another, and anything fewer means the relay did not do its job. The counts are taken as differences of snapshots around each run, which probably requires RelayCounts to support subtraction. Each side gets a warm-up run before rounds alternate, and the round line prints both sides' ms, percentage and cuts.

Options gains `wants(name)` so the three cases are selected the same way. The parser accepts "cuts", and the usage text describes the new case. Still to check: whether Relay's header declares RelayOptions, RelayCounts, Counters and counts() the way I intend, and whether the build still lists delay_proxy. A test of the relay itself should confirm that a connection yields exactly `cut_after` bytes and then closes, that cuts and bytes are counted once each, and that a `cut_after` of zero still passes everything through with only the delay.